The UTF-8 encoding helper exists in two copies that have drifted apart, and one of them cannot encode characters above U+FFFF, so it writes corrupt bytes for emoji and other supplementary characters. There should be one encoder that handles every code point correctly, used by all callers.

This file has a private AppendUtf8 that takes a char32_t and handles all four UTF-8 lengths. A second copy in another source file takes a uint32_t and stops at three bytes. Any code point from 0x10000 up falls into its last branch and gets a lead byte of 0xE0 | (code >> 12), which is not a valid three-byte sequence. Patching that copy would still leave two copies to drift again. So I am moving the complete four-byte version next to Utf8Prefix, declaring it in the shared header, and deleting the local copy here.

This file still needs to see that declaration, so I need to check that its includes pull in the header. The Windows-1252 table and NextCodePoint stay as they are. A test should check the bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000) and a supplementary character such as U+1F600, which must come out as F0 9F 98 80.